Several test files each keep their own copy of the same read-whole-file and write-whole-file helpers, and the shared headless-run support lives under the tests tree. The test file helpers should exist once, in a shared test support library, so behaviour stays consistent and nothing is duplicated.

This test file has its own Slurp and Put. Slurp opens an ifstream in binary and streams its rdbuf into a string. Put writes with an ofstream opened in binary and trunc mode and never checks whether the write worked. The reliability runner, the game fixture, the menu helpers and the headless runner each carry near-identical copies. The reliability one is the only WriteWholeFile that throws when it cannot write. I am moving ReadWholeFile and WriteWholeFile into a shared test support header that sits beside the relocated headless_run.h. Then every caller uses one implementation and gains that error check.

Here I keep Slurp and Put as thin wrappers rather than renaming every call site, which keeps the change small. I also point the headless_run include at its new location. One behaviour changes: Put now throws on a failed write instead of failing silently. That is probably what a test wants, but any test that writes into a missing directory should be checked. The test binaries still need to link the support library.